The archivesChecked test in the CLI download tests is flaky. It expects the two failure messages on stderr in a fixed order, Damaged first and then Page. Each failure's message is printed when its row finishes, and either archive check can finish first. The test should accept both orders but still require the summary line to come last.

Right now the test splits stderr into lines and checks that there are exactly three. It then expects err[0] to start with the Damaged message, err[1] with the Page "not an archive" message, and err[2] to be the exact summary line. A failure is reported when its row ends, and the archive checks run independently, so Damaged and Page can come out in either order. The output itself is fine. The flakiness comes from the test assuming an order the program doesn't promise. The summary comes after all rows, so its position is reliable.

I'll make err mutable and sort everything except the last element before doing the existing checks. The two prefixes, "tarnwick-cli: Damaged" and "tarnwick-cli: Page", sort in a stable order, so the prefix assertions still hold. The summary stays as an exact check at the end. A short comment will explain why the order varies. The size check already runs before the sort, so the range is never empty.